After a kill in the middle of a large change, the startup sweep of left-over staged files can take minutes. Every write, and every multi-file change, waits for it, and closing the window waits for it too. Saving and quitting should never be held up by that cleanup, and the sweep must still never delete a staged file of the current run.

Today the header says every write waits for the background sweep started by startSweepUnfinished. Both write() and the Batch constructor call waitForSweep() before staging anything, so the sweep cannot mistake a new version for an old left-over. A write issued before startPutOffSweep also begins the put-off sweep. The window destructor calls dropPutOffSweep() and then waitForSweep(). That is sound, but on a large leftover set the user is stalled. I want to reverse the dependency: the sweep defers to writes instead of writes deferring to the sweep. It should skip a staged name that a single write is claiming. While any Batch is open, it should remove nothing, since a batch's staged files wait for its renames.

Alongside waitForSweep I need stopSweep(). It ends the walk between two files, even while a batch is holding it back, and returns the count removed so far. Whatever it did not reach is left for the next start. The destructor then calls only stopSweep. Tests should pin down several things. Writes inside an open batch proceed while the left-overs stay untouched. After commit, waitForSweep returns the full count. stopSweep under an open batch returns 0 and leaves everything for a later sweepUnfinished. A pre-start write no longer triggers or waits for the put-off sweep.